If Ctrl+Backspace is pressed near the end of a session load, after the loader has stopped handling input, the key is only handled once the load has finished. The user is then asked "Do you want cancel loading?" about a load that is already complete, and answering Yes leaves a cancel behind. A key pressed while the events are still being read should ask at once and, on Yes, stop the load with the previous session's caption kept. A key that arrives after the last step should be ignored silently. A close request in that same window should wait for the command to end without asking. Tests should also confirm that a file the Open refuses leaves the loaded session untouched.

At present `CommandRunner::run` calls the command and catches whatever it throws. It then clears `running_` and `model::CANCEL_REQUESTED` and records how the command ended. Input that arrives while the command runs is only delivered when the command pumps events. After the last status text of a load nothing pumps any more, so a Ctrl+Backspace posted at that moment sits in the queue. The main loop delivers it after `running_` is already false. `THauptprogramm::CancelKey` then treats it as an idle cancel: it asks the question and, on Yes, sets BreakFlag after the session has loaded.

From inside the key handler I cannot tell a key pressed during the command from one pressed afterwards, because both look the same once they are delivered. Discarding queued input at the end of the command would also throw away things the user meant to happen. So the runner itself should deliver the leftover input before it reports the end. It calls `QCoreApplication::processEvents` while the command still counts as running, so a second command or a drop is ignored as usual. While that pumping happens, a new `finishing()` state is set. `CancelKey` returns immediately when `finishing()` is true. The pumping sits in its own try/catch so that a throw from a late handler cannot skip the cleanup after it.

A close event in that same phase needs its own handling. `closeEvent` already ignores a close while a command runs and asks the cancel question. When the runner is finishing, it should only set `close_pending_`, so the close still waits for the end but nothing is asked. The comments on `CancelKey` and in the runner's header should describe this.

For the tests, the scripted port has to see the load's progress. I will let it override `status` to record every text on panel 0 and call an optional hook, and give `ask` a hook that runs before each box. Setup clears both hooks and the record. In `theCancelKeyDuringALoad`, a long CMX list and a long Nuendo XML track are generated. The Ctrl+Backspace is posted when a chosen status text appears. For the mid-load rows that is "2000" for CMX and "load event ID 4000" for Nuendo XML. For the late rows it is " is loaded", the last status text. A single `processEvents` after `FormDropFiles` stands in for the window's loop.

In the mid-load rows I expect exactly two boxes, the second being "Do you want cancel loading?". When the question came, no " is loaded" text had appeared and `CLIPANZAHL` was still below the event count. The end is Cancelled, panel 0 reads "Loading is breaking!", panel 2 is not "loaded!", and the caption is the earlier one. In the late rows I expect no cancel box, although reel offline questions may appear. BreakFlag must be clear, the end Normal, panel 2 "loaded!", and the caption changed. In every row the window must end enabled and no command may be left running.

While I am in these tests I also want to pin down refused opens. A PTX file of random bytes should give a box containing "Not a readable PTX session: ". A Nuendo XML file of random bytes, one with a different root element, or one cut off before its root closes should give a box with "force line content! ". The random bytes come from a fixed xorshift seed so every run sees the same input. In each case, after confirming "Load new EDL?", I expect two boxes in total. `QUELLDATEINAME`, `TRACKANZAHL` and `EDL_IS_LOADED` must stay as they were, along with the two-row track list and the caption, and the window must stay enabled.